Window tests each carry their own private copies of the path-walking and command-collecting helpers, and those copies only see commands sent by buttons. Commands sent by menu items are missed entirely, so tests of menu-driven windows cannot check that every command is handled. Test authors want one shared way to walk a window and gather all of its commands, menu items included.

This test file defines Walk and Commands inside its own scope, and the memory-window test has an identical Commands of its own. Commands walks the UI_WINDOW_OBJECT tree from the window through Children() and collects the Command() of every UIW_BUTTON. It never looks at the Qt side, so a command sent only by a QAction in a menu never reaches the set. Fixing each copy would repeat the same edit, so I am moving both helpers into the shared fixture, declaring them in its header (which now needs set), and deleting the local versions here and in the memory test.

The shared Commands keeps the button walk. It then also scans window.Widget()->findChildren<QAction*>() and reads each action's "command" property. Actions without the property are skipped. A numeric value is used as is, the string "L_EXIT" maps to L_EXIT, and any other string gives 0. The fixture now needs the QAction, QVariant and QWidget headers. A test should probably pin down that menu-only commands show up in the set for these windows.